A client that connects and then stalls can hold an admitted connection slot for as long as it likes. It can do this in the TLS handshake or anywhere before the session handshake is finished, and slots are limited. The whole handshake phase, TLS included, should end after a fixed time limit so stalled peers release their slot. Session failures are also logged unhelpfully. Only the top-level message appears, not the cause behind it, so a log line says "failed to decode Hello" without saying why. Text a peer controls can also reach the log raw, where control characters can forge lines. Log lines should give the full cause chain, escaped.

Today `connection_task` takes an admission permit and holds it for the whole coroutine. It runs `async_handshake` on the TLS stream with no bound, then calls `handle_session` with no deadline. A peer that opens a TCP connection and never finishes TLS, or never sends Hello, keeps its permit indefinitely. I want one deadline, computed once at task start as now plus the handshake time limit. It should cover both the TLS handshake and the protocol handshake inside the session, so the budget is shared and not restarted per phase.

For TLS, asio's handshake takes no timeout. Instead I arm a watchdog on the stream's executor, and when it fires it closes the lowest layer, which makes the pending handshake complete with an error. After the await I first ask whether the watchdog expired. If it did, the error code just reflects my own close, so I log the timeout text instead of something like "operation canceled". Otherwise I disarm it and handle `ec` as before. One edge case matters. If the handshake succeeds just as the deadline passes, the expired check still wins and the connection is dropped, which is acceptable. The deadline is then handed to `handle_session`, which needs a new parameter. Its implementation and the Hello/auth phases have to honour it. I expect that work in the session code, alongside PAM moving to a bounded wait on its own pool.

For logging, `Error` carries a cause chain. Printing only `message()` drops the decode detail, for example the invalid magic bytes. A small helper that joins each message and its causes with ": " on one line keeps a single log line per failure. Because both that text and `e.what()` can include bytes the peer chose, such as unknown variant names quoted by the decoder, both pass through `printable` before they reach the log.

Tests should pin the bad-magic case logging as "failed to decode Hello: invalid magic bytes". Peer-chosen names carrying newlines, escape and bidi characters should appear escaped in decode errors. A client that connects and hangs up before Hello should no longer produce a session error line. Ideally another test covers a peer that stalls mid-handshake being cut off at the limit.